The qxp tool can print the day's text with `qxp today`, but it cannot show the screen saver marquee text stored for the day in CONTROL.INI, section Screen Saver.Marquee. Add a `qxp marquee` command, with `--utf8` for terminals, so users can check that text the same way they check the day's text.

Right now RunCommandLine sends "today" to RunTodayCommand. Before that it flushes the C++ streams so the command can write through stdout and stderr directly, since the text export writes through stdio. The marquee command needs that same treatment. So I widen the condition to "today" or "marquee", build the remaining arguments once as a vector, and pick RunTodayCommand or RunMarqueeCommand from marquee_command.h. A separate branch would repeat the flushing and the comment, so sharing one branch is simpler. PrintUsage also gets a line for `qxp marquee [--utf8]` that names the CONTROL.INI section.

For `--utf8`, the marquee text is code page 1252 with CR LF line ends, just like SELWARTH.TXT. That makes TerminalText useful to both commands, so I move it out of the today command's file into the shared code-page header. Its behaviour stays the same: a CR is dropped only when LF follows it, and undefined bytes become '?'. Tests should cover dispatch of `marquee`, the help text, passing through arguments after the command name, and TerminalText on a trailing CR and on an undefined byte.